The wire log records data going to and from a serial device, but modem control line changes (DTR and RTS) never appear in it. When a device misbehaves, nobody can see when those lines were raised or dropped, or whether the device accepted the change. Each step should be logged in order, with refused steps marked.

WireLogDevice wraps a serial device, stamps each entry with the clock, and writes it to the log file. SetDtr and SetRts probably reach the device without leaving any trace. Hardware handshake trouble is exactly where I need to see line changes interleaved with the data. So SetDtr and SetRts on the wrapper should forward to the wrapped device and return its result unchanged. They should also write one MODEM entry per call. The entry gives the line name and "on" or "off", plus " (refused)" when the device returns false. I'll log the refusal rather than skip it, because an adapter pulled mid-session is one of the cases the log exists to explain.

The test opens a fake port and raises DTR, then drops RTS, and checks that the device's dtr actually changed. It then calls Vanish on the device and drops DTR, expecting false. It compares everything from the first "MODEM" onward against three entries: the first cut at the prefix, then each later one with the right-aligned "0 ms" stamp the log already uses. That pins the order, the wording, the refused marker, and that forwarding still happens.